The red/blue interpolation's guided-filter stage weights each window's fit by the inverse of its residual error before averaging. That weighting needs a fifth product (t·t), an extra coefficient ring, a per-site division by the summed weights, and a separately tuned fitFloor that the strip and window setup must carry. I want the stage to use the plain mean of the overlapping windows' slope and offset instead, so it is simpler and cheaper and has one fewer tuning constant. The scalar, column-block and AVX-512 paths must keep giving the same results.

Right now RiFitOf takes the sums of t, g, t·g, g·g and t·t over a five-site window. It returns w, w·a and w·b, where w is D²/N with D = var g + floor and N = (var t + fitFloor)·D² − cov²·(var g + 2·floor), clamped below by fitFloor·D². RiBlockLines keeps thirteen rings of kRiLineSteps steps to feed this. Five hold the sample pair sums, three hold w, wa and wb, three hold their pair sums, and the last two hold the tentative estimate and the residual. Estimates combines five or six windows as (oa·v + ob)/ow and (xa·m + xb)/xw, so every site pays for a weight ring and a division.

What I want instead is the textbook guided filter. Each window's fit becomes a = cov/(var g + floor) and b = mean t − a·mean g. The overlapping windows' coefficients are then just averaged. With uniform weights the window count is fixed, five for a site's own estimate and six for the tentative one, so the divisions by ow and xw turn into multiplications by 1.0f/5 and 1.0f/6. I could have kept the weighting and only saved the t·t product, but the weight depends on var t, so that doesn't work. Dropping the weighting takes out the tt product, the w ring with its pair sum, and fitFloor in one go.

In this file the ring layout goes from thirteen to ten. The pair sums are 0–3 and the coefficients a and b are 4–5. Their pair sums are 6–7, the tentative estimate is 8 and the residual is 9. The header comment has to say exactly that. Products writes four pair sums instead of five. Coefficients reads four window sums and stores f.a and f.b. CoefficientPairs loops over two coefficient rows, not three, with its output offset at 2·kRing past the coefficient base. Estimates and Differences then take their ring offsets from the new numbering. Any off-by-one there silently reads the wrong ring, so I will check every offset against the comment. fitFloor leaves the struct, the aggregate initialiser and RiColumnLines' parameter list. Callers of RiColumnLines probably need their argument lists fixed too, which I still have to chase down.

Outside this file, RiFit, RiProducts and RiFitOf change in the shared header. kRiLineRows drops to 10, so the scratch sized from it shrinks with it. The scalar RiLines and the AVX-512 RiRowLinesAvx512 need the same treatment. In the AVX-512 path the cw scratch row goes away, ca and cb move down one stride, and pBefore holds four sums. The strip and window structs lose fitFloor, and StripRows stops setting it. Any other place that computes or passes fitFloor probably needs a look as well.

On edge cases, the slope denominator is var g, clamped at zero, plus floor. floor is limit²·1e-6, which stays positive as long as maxValue is positive, so no clamp like the old `least` is needed. The averaged estimates are still clipped by RiClip against limit. In flat regions the covariance is near zero, so a is near zero and b is near the mean. The fit then falls back to a local mean, which seems reasonable. Without the error weighting, windows that straddle an edge count as much as clean ones. That is the trade I am accepting.

Tests should check that the scalar RiLines, the column-block RiColumnLines and the AVX-512 row path agree on the same input, within float tolerance. They should also check that an input where t is exactly linear in the interpolated g is reproduced, up to the floor's bias, and that constant input gives back the constant. Finally, a test should exercise n at the minimum and at non-trivial sizes, so that the smaller scratch and the renumbered rings are covered.